The CLI accepts any value for --port, including a raw device path such as /dev/ttyUSB1, and fails later in ways that are hard to understand. "ports map" and "ports unmap" report success even when the settings file cannot be written. The wanted behaviour: reject a --port that is not COM1 to COM99 with a one-line usage error, and report settings write failures with the reason.

The header declares SetComPortDevice as void, so its caller never learns whether SaveSetting worked. SaveSetting already returns false and sets Settings::lastError, but that result is lost here. DeleteSetting also returns nothing, so cliPorts always ends with kOk. The rule that a name runs from COM1 to COM99 exists only as a regex inside cliPorts. The lookup of the configured port is written out by hand in frmMain and again in DownloadProcess::portNumber: GetSetting on Terminal/Comport with COM1 as the default, passed to ComPortNumber. Because nothing checks --port in main, a device path can get through.

I plan to make SetComPortDevice and DeleteSetting return bool, and to have cliPorts print lastError when either one fails. I'll move the regex into IsComPortName so main and cliPorts share it, and add ConfiguredComPort so the two callers stop repeating the settings key. The unused QComboBox forward declaration can go. The tests should pin down that IsComPortName accepts exactly COM1 to COM99, so COM0 fails. They should also check that --port /dev/ttyUSB1 exits with 64 and that the message names the COM1 to COM99 range.